Formatted text written through an output file's text layer is not tied to the file's lifecycle. It should go to the current stream after open, be flushed into the file before close completes, and be thrown away with everything else on discard, so it never leaks into a published or abandoned file.

Right now OutputFile::open creates the FILE stream, sets a full buffer of BUFFER_SIZE with setvbuf, and clears closed_ and discarding_. close flushes and fcloses the stream, and discard sets discarding_ before fclose so the cookie drops the data. The text_ member keeps its own buffer, though, and nothing binds it to stream_. That means it can write to a stream that has been closed, or hold text that shows up after close or after discard. I plan to attach text_ to stream_ in open. In close, I detach it before the fflush, on the understanding that detaching hands the buffered text over to the stream. That way the flush and the error check through fail() cover that text as well. Trying to flush text_ inside the cookie would come too late, because by then stdio has its own buffer sitting in between.

For discard, I drop text_'s pending content first and then detach it. Detaching alone would push the text into a stream that is about to be thrown away, which is wasteful. It could also put the text out where the discard path does not cover it. Discard has to work even when stream_ is already null, so attach(nullptr) and drop() both need to be harmless with no stream attached. I still need to check that in the text_ type. Tests should check three things: text written before close appears in the published file, text written before discard never reaches the destination, and reopening after close sends text to the new stream.